In the sale detail report, a column can open narrower than its longest bill number, date or figure. The listed width is kept even when the text does not fit, so values are cut. This is worst when the widest values sit on rows below the visible part of the window. Every column should open at least as wide as the widest text among the rows read, including its footer total. Cut values make the report misleading.

Today RunQuery in TfrmSaleDuct rebuilds the grid and, when rows came back, loads the footers, then returns. Nothing after that looks at the text. Each column keeps whatever width it was listed with, so a long bill number such as 'XS-20261216-000001' or a large negative amount gets clipped, and so might a footer total. I'll treat the listed widths as a floor and widen past them after the grid and footers are in place. The shared helper in core/widgets/ColumnFit.h does this. I pass tlMoneyItem plus a lambda that returns footerText(column), so footer totals count toward the width along with the cell text.

It has to run after loadFooters. Otherwise the footer text isn't there yet. When nothing was filled, the helper still runs against an empty grid. Widening must only ever grow a column, never shrink it. The test needs the widest values on the last of 41 rows, with the window sized small enough that those rows are off-screen. Then it checks that no column is narrower than its widest text. That proves the fit looks at every row read, not just the visible ones.